Asking the programmer for help, its version or the list of ports should not touch anything of the user's. Today even `--help` or `-V` reads the settings file and the remembered port. That port is a device that may be anything, so opening it just to print a usage text is wrong. These commands should also not read the preset file. They should open none of the three, while runs keep using the remembered port and default preset file as before. The test suite should check this by tracing which files these commands open.

Right now the preset-read test fixture carries its own tracing machinery. It has a `strace()` lookup that checks a couple of fixed paths. It also has a `traced()` that runs the program under strace with a fixed syscall filter of open, openat, openat2 and flock. That `traced()` also turns off LeakSanitizer's leak detection, because leak detection cannot run under strace. It then reads the trace file and counts opens of Save.ini and blocking flocks on it. The new test I want also needs to run the program under strace: it checks that `--help`, `-V`, `--help` or `--version` mixed with `--io`, and `--list-ports` never open the settings file, the pty the settings remember, or the ini. But it traces only open calls, not flock.

I don't want a second copy of this machinery. I will move the strace lookup and the run-and-collect part into a shared helper. It takes the arguments and the syscall filter and gives back the exit status and the trace lines. This fixture then only does its counting. It keeps `strace()` for its skip check, now taken from the shared helper. Its own result struct needs another name, because the shared result is probably called `Traced`. So its own struct becomes `Counted`, and its method becomes `counted`, which asks for "open,openat,openat2,flock" and walks `run.calls`. The counting rules, the ptrace skip on `--version`, and the expectations of one open and one wait stay as they are. The ASAN_OPTIONS override has to go into the shared helper so both tests keep it.

The product fix is to stop reading eagerly. `parseCommandLine` currently fills in the port from `defaults.rememberedPort` and the preset file before it even looks at the arguments. Instead, `OptionDefaults` will hold callables. The port is resolved only for a run without `--port`, and the preset file only without `--ini`, both after the help/version/list-ports early return. In the main function I will cache the remembered port in an optional, so that it is read at most once. The `PortContext` setup, which also consults it, moves past the check, show and new-section branches. It is probably worth confirming that `defaultPresetFile()` and the settings path helpers do no I/O of their own.

The new test should write real settings pointing `lastPort` at the pty, and write the ini. Then it checks that no traced open line contains any of those three quoted paths. If strace cannot trace at all, the test should skip rather than fail.